AC coefficient decoding still leaves common cases on the slow symbol-by-symbol path. The whole-coefficient lookup covers only non-zero coefficients, so the end-of-block code, which ends almost every block, always goes through the full symbol decode. The progressive first AC scan does not use the whole-coefficient lookup at all. Both sequential AC decoding and progressive first AC scans should take the fast path for short non-zero coefficients and for a plain end-of-block code. Decoded output must stay exactly the same.

Today buildFastAc fills fastAc only for symbols with a non-zero size whose code plus extra bits fit in kFastAcBits. Every other prefix stays 0. In decodeSequential, a zero entry falls through to decodeSymbol, and so does the EOB symbol. decodeMcuAcFirst has no fast path and calls decodeSymbol for every coefficient.

I will store EOB (symbol 0x00) as an entry holding only its code length. Its run and value fields are then zero, and the entry is still non-zero, because buildFastAc skips any prefix whose length is 0. A real coefficient entry always has a non-zero value: its size is at least 1, and extendValue of a non-zero size is never zero. So callers can read value == 0 as end of block. That avoids a separate flag bit and keeps the table at int32_t.

I will wrap the lookup and the bit consumption in peekFastAc and takeFastAc so both loops share them. In decodeSequential, end of block sets ended and breaks, as the slow path presumably does. In the AC-first scan, symbol 0x00 is an EOB run of 1, so breaking out of this block alone is correct. The longer EOB-run symbols (run > 0, size 0) still reach the slow path, because size-0 entries other than 0x00 are skipped. Values in the first scan must be scaled by 1 << Al. I still need to check that the slow path's EOB run counter ends in the same state when EOB goes through the fast path.

Tests should compare decoded coefficients with and without the fast path on baseline images and on progressive images with Al > 0 and with EOB runs.